When SubSkills.txt cannot be written, the sub-skill editor still hands the edit to the rules and tells the characters, while the file keeps the old list, so the two disagree. Without Auto Update, moving to another skill also throws such unsaved edits away without a word. A failed write should change nothing and leave the edit pending. Leaving the skill should then ask whether to keep or drop the edits, with or without Auto Update. Names typed with blanks at either end should be saved trimmed and shown trimmed in the rows. The window should also scale its layout.

Today DoUpdate checks the rows with FirstUnfitSubSkill and then calls Skills::UpdateSubSkills with a bool out-parameter for whether the file was written. By the time that bool comes back false, the rules already hold the new list and the characters have been told. Only the file lags, which the old test even describes as intended. SkillList_Change keeps the previous skill only when Auto Update is on and DoUpdate fails. With Auto Update off, a pending edit is dropped as soon as the user picks another skill, even one the disk just refused.

The cleaner fix is for UpdateSubSkills to report one of three outcomes, Done, NotWritten or Refused, and to commit nothing unless the file is written. I'd rather not keep the bool and try to undo the rules change afterwards, because the announcement has already gone out. DoUpdate switches on the result. NotWritten sets a new notWritten_ flag and returns false, leaving Update enabled. Refused just returns false. Done clears both updated and notWritten_. The message for an unfit name should come from Skills::SubSkillNameRule() so the window and the rules describe the rule in the same words.

In SkillList_Change the two failures get different treatment. Edits the rules refused still need mending, so with Auto Update on they are kept without a question, as now. Edits the file refused could reasonably be given up, so KeepsEdits asks with a Keep Edits / Drop Edits dialog, and only when notWritten_ is set. The condition is saved is false, and Auto Update is on or notWritten_ is set, and KeepsEdits agrees. The order matters: with Auto Update on, DoUpdate has to run first so that notWritten_ is current before KeepsEdits reads it. With Auto Update off and nothing refused by the file, the edit is still dropped silently as before. When the skill really changes, notWritten_ is reset along with updated.

Trimming is probably done in the rules, through TrimSubSkillName, so a name like " Alchemy " can collide with an existing one and be refused, and "   " trims to empty. After a successful save the rows should show what was stored. I'll rewrite only the cells whose trimmed text differs, and only when mother equals prevMother, since otherwise the rows belong to a different skill. ScaleLayout goes in after SetResizable in the constructor.

Tests should run every write fault, found through EveryWriteFault over WriteSubSkills, both with and without Auto Update. After each failure the file must equal the sample, the rules must keep the old Craft list, there must be no announcements, the same skill must stay selected with the edited rows, and the edit must stay pending. They should check the message text, including the file path, and that the dialog keeps or drops the edits as chosen. A separate test should save " Lute " and "Acting  " and check the trimmed names in the rules, the rows, the file line and the announcement. "   " and " Alchemy " should join the refused names.